A classic (non-web-ready) gallery run keeps growing in memory with the number of pictures. For every picture it holds the source path and caption, even when nothing later reads them. Classic pages stream out, so their memory use should stay flat however many pictures a run collects and places. Web-ready runs and runs that take captions from metadata must work exactly as they do now.

Today `collectPictures` pushes the source path and the caption of every copied picture into `result.sourcePaths` and `result.captions`, whatever the settings. The source paths are only needed when web-ready copies read the sources again. The kept captions only matter when `captionSource()` is `CaptionSource::Metadata`. Otherwise the vectors grow with the run for no use. So I'll push each entry only when its use applies. I'd rather guard at the push than clear the vectors afterwards, because clearing would still let them peak at full size. While I'm here, `sourceNames` is not used after `catalogPictures`, so I can move it in rather than copy it.

The consequence is that these vectors can now be shorter than `copiedPictures`. `PictureStep::advancePicture` indexes `pictureSources` directly by `nextPicture`, so it must bounds-check both vectors and fall back to an empty string. `placePicture` must likewise fill `placed` only for web-ready runs. Tests should pin three things. A classic run with typed captions leaves both vectors empty. A web-ready run with metadata captions keeps them aligned with `copiedPictures`. A classic run still places every picture without indexing out of range.